The search tests no longer match the project's configured code formatting. A few lines run past the column limit: the return type of the IdsAndFlags helper, the recursive-CTE insert in RepliesStopAtFiveHundredRows, and the count_if assertion in the same test. This makes any format check or format-on-save produce noise unrelated to real edits. I want this file, along with the other sources touched in the same pass, to conform to the formatter. Test behaviour, SQL text and assertions must stay exactly as they are.

Right now the file builds and the tests express what they should. The problem is purely layout. The IdsAndFlags declaration puts its long nested-pair return type and parameter list on one line. The look_.Execute call in RepliesStopAtFiveHundredRows aligns its string literals under the open parenthesis, which pushes the second literal well past the limit. The EXPECT_EQ around std::count_if keeps the lambda on the same line as the iterators. All three exceed the width the formatter enforces, so running it rewrites them. Because of that, every unrelated edit to this file picks up formatting churn.

I'm reformatting rather than hand-wrapping or fencing the SQL with formatter-off markers. The same pass also touches the database layer and the data generator, and one consistent formatter output is easier to keep stable than local exceptions. The changes are mechanical. The return type goes on its own line above IdsAndFlags. The Execute call breaks after the open parenthesis, with its arguments indented one level. The lambda in count_if moves to a continuation line aligned with the other arguments. In this file no string literal gets split, so the CTE that inserts Study rows numbered 1 through 599 for the patient is byte-for-byte the same. Where the formatter does split literals elsewhere, such as the schema probe strings, I need to check that the trailing spaces survive so the concatenated SQL is unchanged.

There is nothing new for a test to pin down. The existing assertions have to keep passing untouched. Those are the 500-row cap on both patient and study searches, and the check that all 500 study rows carry resultFlag 1. Running the suite plus a clean format check afterwards is the verification.